Saving a cup is much slower than loading it. With a large competition, about a thousand competitors, the save path takes several times longer than reading the same file back, and it runs every time the cup is written. Saving should cost about as much as reading. The files on disk must not change: older copies of the program and existing tools still read them. That means the same XML declaration, the same ISO 8859-1 encoding with character references for anything beyond it, the same indentation and the same escaping. The benchmark should also accept the number of trials on its command line.

Today xmlCoupe builds the document in a QString through a QXmlStreamWriter with auto-formatting. Every text attribute value written through attribut first goes through texteXml, which copies the string and drops what XML 1.0 cannot carry. The whole text is then walked again by latin1AvecReferences into bytes, and the declaration is prepended. So each value is copied into a fresh QString, escaped by the writer into the big string, and that string is re-encoded byte by byte. Integers also go through QString::number. That layering is probably where the time goes, since reading the same file is much cheaper.

I don't want to swap the Latin-1 path for Qt's codec, because the existing comment says it breaks the whole document on the first character it cannot encode. Instead I'll write the bytes myself in a small writer class that reproduces the auto-formatted layout the files already have. Each start tag goes on its own line, indented four spaces per level. An element without children closes with "/>", and one with children gets its end tag on its own line. Nothing follows the root's end tag. A flag records whether the current start tag is still open, so the '>' is emitted only when a child arrives. A fixed stack of tag names, eight deep, is enough, because the deepest path is the root, EPREUVES, an event, SERIE, PARTICIPANT and EVALUATION.

Text attributes are escaped in one pass straight into the byte buffer. Printable ASCII passes through. The characters <, >, & and " become entities, and tab, LF and CR become numeric references, as the writer escapes attributes. A valid surrogate pair becomes a single reference to its code point. Other controls, unpaired surrogates, U+FFFE and U+FFFF are dropped as before. Anything below 0x100 is written as its Latin-1 byte, and the rest as a reference. To avoid growing the buffer per character, I reserve ten bytes per code unit, since "&#1114111;" is the longest output. I write through a raw pointer and then shrink to what was used. A pair uses two code units, so it has twenty bytes of room. Integers are formatted from the end into a small array, going through unsigned so INT_MIN keeps its magnitude. The whole buffer is sized up front from the counts of evaluations and participants, so it seldom reallocates.

Some event handling stays the same. Exactly five events are always written. When fewer are given, the code used to write a default-constructed Epreuve. I'll write EpreuveTerminee as false with no series for those, which probably matches what the default gave, but I should confirm Epreuve's defaults. Event names come from a static table. nomEpreuve stays for the reading side. The QXmlStreamWriter include can go.

Outside this file, the benchmark should take an optional trial count as its first argument and keep 15 as the default. That makes quick comparisons cheap while I tune this.

The key test is byte-for-byte equality with what the old writer produced. The fixture should cover values holding <, >, &, quotes, tabs, newlines and CR, plus accented Latin-1 text and characters above Latin-1, including a supplementary one as a surrogate pair. It should also cover an unpaired surrogate, stray controls, U+FFFF, negative and extreme integers, empty strings, empty series and fewer than five events. A round trip through the loader should then give back the same data with the forbidden characters removed. I'd also check that an empty document still ends right after the root's end tag.